When a page in a source PDF's page tree is not a page dictionary (for example, a plain string), the copy keeps that page unstamped and the run still reports success. The user should instead be told which page is damaged, and the remaining good pages should still be stamped.

Today, an entry in /Kids that is no dictionary passes through the stamping run silently. The copy keeps the bad entry with nothing drawn on it, and no error is raised. The fix probably belongs where pages are enumerated before stamping: a page that is not a dictionary should be reported by its number and skipped, rather than aborting the whole copy or ignoring it quietly. Aborting would throw away the good pages. Ignoring it is the present bug. I still need to check how the stamping code walks the tree and where errors are collected.

For the test, I add a hostile fixture with two kids: a string first, then a real page with "page text" in Helvetica 12. The test should pin down three things. The reported message must read "Page 1 of the source is damaged (it is not a page dictionary)". Exactly one destination file must be written. Its extracted text, simplified, must be "12 page text", which means readers skip the broken entry and show only the stamped good page. Checking that text requires text extraction from the copy, so the test also needs the poppler helper.